The GUI test suites repeat the same scaffolding in every file. Each one defines its own path helpers, its own fixture setup and teardown, and its own includes. Their data rows, such as locales, languages and sample files, are hard-coded in C++ tables. This makes the rows tedious to extend and lets the copies drift apart. I want these main-window tests to rely on the shared GUI test utilities and fixture. Their row data should live in plain table files beside the other test data. The tests should check exactly what they check today, with less repeated code.

Right now this main-window test class sets up its own fixture. It has an `initTestCase` that quiets platform warnings, an `init` that calls `setUpFolders`, and a `cleanup` that calls `tearDown`. It includes `promptanswers.h` directly and uses `GuiTest::Replies` for canned prompt answers. Two data functions build their rows in code: `firstStartLanguage_data`, with locale, installed languages and expected language, and `everyControlHasAnAccessibleName_data`, with the English and German language names. The sibling test files repeat the same pattern with their own `tempPath`, data-path helpers, row-name loops and unzip runners. That duplication is the real problem. Every file rediscovers the same helpers, and every data table sits inside C++ where adding a locale means recompiling.

The shared header is taking over those helpers and now pulls in `promptanswers.h` itself. So the direct include here goes, and I use `PromptAnswers` directly in the File > New discard test instead of the `GuiTest::Replies` wrapper. I also drop the three fixture slots. This is only correct if the common fixture base already quiets warnings and sets up and tears down the folders per test, so I still need to confirm that. If it does not, state would leak between test functions, and that would be worse than the duplication. The other suites keep their own `init` where they do more than `setUpFolders`, which is fine.

For the row data I use `TestUtil::addTableRows` with table files under `gui/`. That matches how the sibling suites move their sample-file lists out. A table file holds strings, so the `installed` column becomes a `QString`. I split it on commas with `Qt::SkipEmptyParts` before handing it to `GuiTest::Folders`. The edge case is the rows that mean "all languages installed". Those used an empty `QStringList`, and an empty cell must split back to an empty list, which `SkipEmptyParts` gives. The "German without German.ini" row becomes `English,Japanese`. The table has to be read as UTF-8 so the Japanese and Chinese expected names survive intact. The column headers in both files must match the `QFETCH` names: `locale`, `installed` and `expected` for one table, and `language` for the other.

The enter-key test types two lines into each of two boxes through near-identical blocks. I fold them into a small local lambda and reach the article box through `w.articleEditor()` instead of looking it up by id. The reserved box now receives "ab", Return and "cd" like the article box, so both comparisons expect the same text. What the test checks is unchanged: Return breaks lines in the text boxes.

`saveAllFormatMenu` tests Save All format behaviour, so it does not belong in this control-level suite. Another suite now has a helper that opens the window ready for Save All in either format, which is probably where this check belongs. I should make sure the check that a repeated Save as Zip leaves the config file byte-identical actually lives on there, and is not silently lost.

After the change, every first-start locale row should still resolve to its expected language, including the Austrian fallback to German and French falling back to English. The accessible-name test should still run in both English and German. I will check that the table-driven runs report the same row names as before, so failures stay readable.